The test harness for vokdar assumes a POSIX system. It runs the program in its own session with no controlling terminal, and it makes its temporary directories in a POSIX-only way. The tests should build and run on Windows too, with the same guarantee that a key wait never blocks a test.

The header declares a TempDir class for a fresh directory under the system temp directory, plus run_vokdar and run_program. The comment on run_vokdar promises a session of its own with no controlling terminal, which is a POSIX idea; Windows has consoles instead. The fix is to keep one shared interface and split out the parts that depend on the system. I am adding a free function, make_temp_dir, that returns the path of a new empty directory, with one implementation per system. TempDir can then probably build on it instead of holding POSIX calls inline. run_program likewise gets one implementation per system, and both comments now say so. The run_vokdar comment is reworded to "without a terminal or console of its own" so that it holds on both systems.

I prefer this to putting preprocessor branches inside the shared code, because each system's file stays readable. I still need to check the build files so that each platform compiles only its own source. Tests should pin down three things. make_temp_dir must return a directory that exists and is empty. Two calls must give distinct paths. A vokdar run that waits for a key must still end with the timeout_seconds limit or without blocking on both systems.